When the program runs on Linux with no graphical display (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back to a video driver that shows nothing, and the show plays unseen with no complaint. Opening a window should instead fail with a clear message saying there is no display. An explicitly requested driver, such as the offscreen one used for headless runs, must still work.

initVideo sets the no-signal-handlers hint and then calls SDL_InitSubSystem for video, events and timer. Only if that call fails does it report SDL_GetError into gWindowError and return false. Without a display, SDL can succeed anyway with some driver that draws nowhere, so nothing flags the problem. Probably the only dependable signal is the environment, so I ask the backend display helper, displayAvailable from platform/backend/display.h, whether a display exists before initializing SDL. If not, I write a plain sentence naming DISPLAY and WAYLAND_DISPLAY into gWindowError and return false, the same way the SDL failure path does. Checking before SDL init, instead of inspecting the driver SDL picked afterwards, avoids a list of driver names.

An SDL_VIDEODRIVER in the environment means someone chose the driver on purpose, offscreen for headless tests being the main case. So the check is skipped when std::getenv finds that variable, and cstdlib is needed for getenv. Tests should cover both variables unset with no override (initVideo returns false and gWindowError holds the message), and SDL_VIDEODRIVER set to offscreen with no display (init goes ahead).